Every input file goes through FFmpeg's demuxer and decoder today, including the plain PCM WAVs that are probably the most common input. Their samples sit in the file ready to use, so that pipeline is needless overhead. Plain PCM WAVs should be read directly from the file. The result must match what FFmpeg produces exactly: sample rate, channel count, length, precision, sample format, channel layout and every byte. Any WAV with a quirk (bad sizes, extra data chunks, compressed audio, DTS or S/PDIF payloads, odd speaker masks) should still go to FFmpeg, so nothing users get changes.

Right now `AudioReader` owns an `AudioDecoder` directly as `decoder_`. It asks that decoder for channels and precision, and pulls frames from it with `NextFrame()` inside `Refill`. So every source, even a 16-bit stereo WAV, is opened, probed, demuxed and decoded by FFmpeg before the converter sees it. `Read` also does more copying than it needs: it memcpys the block out of `pending_` at `head_`, and the next `Refill` erases the consumed front of the buffer. I want a fast path for plain PCM WAVs, and I want to trim that copying while I'm in this code.

I don't want to branch inside `AudioReader` on the file type. I'll make `AudioDecoder` one implementation of an `AudioFrameSource` interface: sample rate, channels, length, precision, `EndsEarly`, `CodecChange` and `NextFrame`. A WAV reader becomes the second implementation. It hands out `AVFrame`s in exactly the sample format and channel layout FFmpeg would use, so the converter and everything downstream stay as they are. `AudioReader` then calls a small helper. The helper returns the WAV reader when it accepts the file and otherwise constructs `AudioDecoder`. Reimplementing the whole WAV format would be the wrong move: FFmpeg already handles its many quirks. The direct reader should accept only a narrow, well-understood set of headers and refuse everything else.

The hard part is deciding where that set ends. I'll accept 8-bit unsigned, 16/24/32-bit integer, 32/64-bit float, WAVE_FORMAT_EXTENSIBLE headers (high rates, 5.1), RF64, LIST chunks before or after data, and an odd data size. In that last case the trailing partial frame must not be played, just as FFmpeg drops it. I'll decline several cases. A data size that runs past the end of the file goes to FFmpeg, because it sets `EndsEarly`. A data size of zero and a second data chunk are declined too. So is a truncated header, and a speaker mask naming fewer speakers than there are channels. DTS sync words or an S/PDIF preamble inside PCM are declined as well, since FFmpeg probably reads those as something other than PCM. Compressed formats such as MS ADPCM are declined. For every file it accepts, the direct reader's `EndsEarly` should stay false.

The test should pin down equivalence. It won't hard-code expected values that could drift from FFmpeg. For each header case I generate a short tone with the given codec arguments, optionally patch the bytes, and open it with the WAV reader. Whether that returns a source must match the case's "plain" flag. When it does, I drain both sources and compare sample rate, channels, length, precision, frame format, channel-layout description, total byte count and the bytes themselves. The patches need small helpers: find a chunk by id, write a little-endian 32-bit value, and append a chunk while fixing the RIFF size. A parameterized suite with readable case names keeps failures easy to trace.

At the CLI level, `--list` must still report the right playing time for each header kind, whichever reader handles the file. That covers integer, float, 24-bit 5.1, RF64, ADPCM, and a file cut off mid-data whose header still promises more. The cut file goes to FFmpeg, so its listed time should reflect the audio actually present.

For `Read`, I'll move `pending_` into the returned block and copy back only the leftover past the requested bytes, keeping the capacity. Then `head_` and the erase in `Refill` go away. Anything else that still refers to `decoder_` or `head_` needs a look so the class compiles against the new member.